Every scan in a run resolves include names through the one run-wide search list, so a start header that needs its own include paths gets its includes resolved, and judged system or not, through the wrong directories. Start headers with different search lists should be scanned through their own lists, each keeping its own resolved names. Each header file should still be read only once per run, whichever list leads to it. The count of files read should count each readable path once. The start headers should stay listed in scan order, whichever list they used.

Today the run has one `ScanCache`, made on the first scan from `run.searchList`. The cache holds a reference to that list. It also owns everything else: the once-per-path map of contents, the canonical paths, the content counter that numbers headers, the reader thread pool, and the list of start headers that `headerAt` appends to. Because one object holds both the contents and the resolution through a single list, the run cannot use a second list without building a second cache. A second cache would re-read every shared file, start another pool of reader threads, and number its contents separately.

I want to split the cache along that line. A run-wide `ContentStore` will own the contents map, the canonical paths, the counter, the reader pool and the `fileFacts` setting. Its `get` reads a path once and reports through `readHere` whether this call did the reading. A `ScanCache` then covers a single search list: the headers as the scan knows them, and the `searches_` maps. The run keeps a vector of caches, one per distinct list, plus one shared store.

I could instead key one cache's searches by list. But `searches_` is an array sized from the list, indexed by the entry where a search starts, with two extra slots. Keeping one cache per list keeps that layout as it is. The cache now takes its list by value, because a start header's own list need not live in `RunState`. In the constructor I must size `searches_` from `searchList_`, the member, since the parameter has been moved from by then.

Read-ahead needs care. A reader task resolves directives through a list, so `ReadAheadTask` now carries the cache it belongs to. The store's pool calls `runReadAheadTask` on that cache. Only the cache whose `get` actually read a file queues read-ahead below it. If another cache read the file first, this cache's scan resolves the file's directives itself, and the comment on `readOnce` should say so. `stopReadingAhead` now drains the shared pool, which drops the pending tasks of every cache, not just this one.

Destruction order matters. Reader threads hold pointers into caches, so the store's threads have to stop before any cache goes. I will declare `contentStore` after `scanCaches` in `RunState`, and keep `readers_` as the last member of the store.

`filesRead` counts readable paths once, inside the read itself. The start headers move out of the cache into `RunState::startHeaders`, so `headerAt` only returns the header. `cutOf` and `noteReached` must take the cache's own list, so that system-ness comes from the list the header was resolved through. The scan-side code that picks or creates a cache for a list still needs writing.

A test should scan two start headers with different lists that reach a common header. It should check that the header is read once and that `filesRead` counts it once. Each start header's includes should resolve through its own list, and the system cut should follow each list. `startHeaders` should keep scan order across both caches.